Crossvalidation with an invalid training parameter, such as a negative init value, is not caught up front. The run writes its result files and only fails in the first fold when the networks can't be built. The run should be refused with the usual parameter message, before any result file is written and before any network is created, as impossible experiments already are.

RunCrossvalidation already checks whether the experiment is possible and shows the problem before it touches the results folder. It does not read the edit-box parameters until the networks are built inside the first fold. By then SizeCounters has run and the output files exist, so a bad value like InitEdit "-1" leaves partial results behind. I'll call the existing ReadParameters(wb) right after the experiment check and return if it reports a problem, which probably means it has already shown its message. The committee training path in TrainCommittee has the same gap, so it gets the same call before SaveSettings. I prefer this to validating inside the fold loop because the point is to touch nothing on disk.

The test sets CV to 3 and Init to -1, then runs method 3. It expects exactly one message containing " must be a Number from ", an empty results directory, and an empty wb->Net.